The SMTP receiver service only accepts plain connections on its one port. It should also serve clients that use implicit TLS on a separately configured TLS port, alongside the plain listener. That way mail and authentication can travel encrypted from the first byte, under the same session limit and list reloading.

Right now CHollinService opens a single listener_ and runs AcceptLoop on the service thread until stop_ is set. After an accepted connection, when there is room under the limit, it calls ReloadLists. A second, implicit-TLS port needs its own CListenSocket. It is only opened when the configured TLS port is nonzero and a TLS context actually loaded at start-up. It also needs its own accept loop. Running that loop on a dedicated std::thread is simpler than multiplexing two sockets in one loop. The main thread still runs AcceptLoop and joins the TLS thread afterwards. StopServiceBody closes both listeners before setting stop_.

Both loops now call ReloadLists, and the reload also refreshes the certificate, so ReloadLists needs a mutex. A failed handshake should be logged and the connection dropped without starting a session. Tests should pin down three things. With TlsPort of 0 or no certificate, no listener opens. A failed TLS setup logs an error and closes the TLS listener. Stopping the service ends both loops.